The asset tests check the sound effects with their own hand-written RIFF/WAVE parser, not with the reader the game's mixer actually uses. A file could pass the test and still load differently in the game, or the other way round. The music checks are also skipped quietly whenever libmpg123 is missing, so a broken track can go unnoticed.

I want the effect checks to see each wave file exactly as the mixer sees it, still failing clearly on anything that is not 16-bit PCM. I also want the music to be decoded and checked on every run, never skipped.

Today `readWave` reads the whole file into a byte vector. It checks the "RIFF"/"WAVE" magic, then walks the chunks with small `le32`/`le16` helpers, padding odd-sized chunks. It rejects a "fmt " chunk whose format tag is not 1, rejects any bit depth other than 16 once the "data" chunk arrives, and converts the samples to floats. This is a second WAV reader with its own idea of what is valid. The mixer loads the samples through SDL, so the two can disagree on extensible format headers, odd chunk layouts and the like. The test then vouches for the wrong thing. `decodeMp3` sits entirely behind `PLOMBRIX_HAVE_MPG123` and returns an empty `Pcm` without it, and the music fixture turns that into a skip.

I'll hand the wave parsing to `SDL_LoadWAV`, which is the reader the comment on `readWave` now promises. I could keep the hand parser and widen it to match SDL's behaviour, but that is just a third opinion. Calling SDL directly removes the question. From the returned `SDL_AudioSpec` I take `freq` and `channels`. I accept only `AUDIO_S16LSB`, because SDL reports 8-bit and float data in their own formats rather than failing, so the 16-bit rule still has to be enforced here. I assemble each sample little-endian from the buffer and scale by 32768 as before. The buffer has to be released with `SDL_FreeWAV` before any throw, so I convert only when the format matches, free, and then throw "not 16-bit". A load failure throws with `SDL_GetError()` appended so the reason is visible. One thing to confirm is that `SDL_LoadWAV` works in the test binary without any earlier SDL initialisation. I expect it does, since it only reads a file.

For the music, I drop the preprocessor guard so `decodeMp3` always uses mpg123, and include `<SDL2/SDL.h>` and `<mpg123.h>` unconditionally. That means the test target's build setup must now link SDL2 and libmpg123 without exception. The build files still need a look to make sure nothing still defines the target only when mpg123 is present. The `<cstring>`, `<fstream>` and `<iterator>` includes become unused.

On the test side, the `MusicTrack` fixture with its `SetUpTestSuite` and `GTEST_SKIP` is no longer needed. A function-local static that decodes the track once is enough. I'll fold the length and rate check into the loop test. There I assert the channel count is 2 before dividing the sample count by two into frames, so a mono decode fails cleanly instead of producing nonsense frame counts. The clipping test calls the same accessor.

What the tests should pin down: every effect in `SoundBank::soundFiles()` loads through SDL at 44100 Hz and stays within its loudness and length bounds. A non-16-bit or unreadable file fails with a message naming the path. The music decodes on every run, with two channels at 44100 Hz, lasting at least 60 seconds, and stays quieter than the quietest effect.